The charge database, its journal files, its backups and the copies kept aside during a restore hold patient and billing records. Today they are created with whatever the account's umask allows. Under the usual 022 umask that means every other account on the desk's machine can read them, and the folders made for the program are open to all as well. The database, its -wal and -shm files, each backup, each older copy, the restored file, the aside copy and any newly created database should be readable and writable by the desk's user alone. Folders the program creates should be open to that user only. Files left world-readable by earlier versions should be tightened when a restore rewrites them.

Right now nothing sets permissions on these files. DatabaseCreator::create opens the file it builds with sqlite3_open_v2 and SQLITE_OPEN_CREATE, so the mode comes from the process umask, which is 0644 under 022. IniFile::save makes its folder with QDir().mkpath, which gives 0755. The backup and restore code probably writes its copies the same way, through ordinary creation, so the copies inherit the same loose modes. The cause is simply that the umask decides everything.

Changing the umask for the whole process is one option, but it would reach into every file the program writes, including PDFs and exports that users expect to share. I'd rather use a small helper, PrivateFiles, with makeFolder for 0700 directories and createEmpty for a 0600 file created up front. SQLite keeps the mode of a file that already exists and gives its -wal and -shm files the mode of the main database, so creating the empty file before sqlite3_open_v2 should be enough for the journals too. IniFile::save switches to makeFolder. The backup and older-copy paths, and the restore's replace and aside steps, still need a look so that each file they write or move ends up 0600.

Old installations are an edge case. A backup or live file made before this change stays 0644, so the restore has to set the mode explicitly rather than copy it from the source. The aside file's -wal may or may not exist after a restore, so a check on it only counts when the file is present. makeFolder also has to handle nested paths and non-ASCII folder names such as 新建 and 下一层, and every folder it creates along the way should be 0700.

The test in tst_Restore sets the umask to 022 on purpose, because a stricter umask on a developer's machine would hide the problem. It restores the old umask at the end. Under that umask it checks for 0600 on the live file, its -wal and -shm, a backup, and the single older copy left after a second backup. It then sets a backup and the live file to 0644 and runs DatabaseRestore's prepare and replace. After that the live file and asidePath must both be 0600. Last, it makes a nested folder pair and creates a fresh database with DatabaseCreator::create. The folders must be 0700, the database 0600, and create must return an empty string.